Deeply nested input can crash the linker with a stack overflow. Its recursive walks, such as rewriting member references inside a lowered cost expression, follow the nesting depth with no limit. Pathological but valid programs should link, or fail with a proper error, instead of killing the process.

`member_expr` walks a lowered `CExpr` recursively. It switches on `e.kind()` and calls itself through the `walk` lambda for each child, for example the inner `x` of a `Cost` node. Each level of nesting costs a native stack frame, so a deep enough expression exhausts the thread's stack. The same applies to the other linker walks: statement lowering, constant evaluation, the hidden-attribute check and the statement-name collection. I'm guarding all of them the same way, with `platform::stack_low()` at entry and, when it is true, re-entering the same call through `platform::on_more_stack`. Rewriting each walk as an explicit-stack loop would also avoid the overflow. But most of these walks return `LinkResult` and build results bottom-up, so that rewrite is invasive. A one-line guard keeps the logic untouched and is easy to apply everywhere.

The lambda captures by reference and returns the call's result, so errors still propagate. The guard goes before `walk` is defined. A test should feed an expression nested deep enough to overflow the default stack and check that linking completes.